The default print templates for sales, retail, delivery and install documents handle the delivery address badly. It is printed as one more label/value pair in the header grid, which leaves a long address cramped into a narrow cell. The delivery and install notes also print under the window's caption instead of saying what the paper is. What I want is for the address to print on a full-width line of its own below the header fields, and for delivery and install notes to be titled 送货单 and 安装单. These pages go out with the goods, so they have to read cleanly.

Today `headOf` lists the header fields for each document kind as label/field pairs, and `DefaultTemplate` lays them out with `addPairs` under a masthead titled with the window's caption. Sales and Retail carry the address as the pair 送货地址 → 详细地址. Delivery and Install carry it as 详细地址 → 详细地址. Either way the address gets the same narrow slot as a phone number or an invoice number. Addresses are long, so that slot is where the header breaks down. The masthead has its own problem for the follow-up windows: it prints the caption, which names the window rather than the document, so a delivery note isn't headed as one.

I considered widening that one cell inside `addPairs` by giving a pair a span or width hint. That would make a generic layout helper care about one field. The simpler fix is to take the address out of all four pair lists and, after `addPairs` returns the next y, append a single text object across the full body width reading 送货地址：[详细地址]. It sits at that y with height 6, and y then advances by 6 so that `head.height = y + 2` still covers it. The condition has to name exactly the kinds that lost the pair: Sales, Retail, Delivery and Install. If it misses one, that template loses its address. If it adds an extra kind, that template gains an address line it never had. Purchase, Transfer and Stocktake are untouched. The label stays 送货地址 for all four, which also unifies the old Delivery/Install label 详细地址.

For the title, I pick 送货单 for Kind::Delivery and 安装单 for Kind::Install, and pass the caption through unchanged for every other kind.

Templates already generated on disk probably keep the old layout, and whether they are regenerated or left alone still needs a look. A test should build the default template for each of the four kinds and check three things: the address appears once, as a full-width line, not among the pairs; the page header height grows to include that line; and the masthead says 送货单 or 安装单 for the two follow-up kinds. It should also check that Purchase and Transfer headers are unchanged. Rendering with sample data, for example through the CLI print path's sample option, would show the address text filled in on its own line.